When a test is killed abruptly, for example with SIGKILL or a timeout, the installer process it forked keeps running as an orphan. It can hold resources and interfere with later runs. The installer should always die when the test process dies, however that death happens.

Today InstallerRun forks a child, wires stdin to /dev/null and stdout and stderr to the capture descriptors, then execs the installer. Nothing ties the child's lifetime to the test's. Any cleanup in the parent never runs if the test is SIGKILLed, so the installer is reparented and lives on. I want the kernel to handle this, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the dup2 calls. A handler or atexit in the parent can't catch SIGKILL. SIGKILL suits the installer because it needs no graceful shutdown. The X server gets SIGTERM in the matching change.

There is a race. The parent may die between fork and prctl, and then the death signal never fires. To cover it I record getpid() before the fork, compare getppid() after prctl, and _exit(126) on a mismatch. Both calls are async-signal-safe, which matters because the test may have threads. One caveat I need to check: the death signal fires when the forking thread exits, not only when the whole process does, so the fork probably must come from a thread that outlives the run. A test should kill a harness process with SIGKILL and confirm the installer is gone shortly after.